Shape-parameter, light and text-move steps in a loaded animation chapter are not treated as real steps today. The reader keeps them as opaque records, so they do not play, and the timeline preparation pass ignores them. They should load as proper steps and take part in rebuilding a chapter's timeline. Each text move needs to know the move before it in the same text area. The preparation pass must leave the scene as it found it: the current light, the shape parameters and every text area it moved all have to be back to their prior state afterwards.

Right now rebuildOwnTimeline sets up a SceneGuard, which records visibility, the camera and the viewpoints' poses. It then resets initial transforms and visibility and walks timeline_. On start entries it links each text step to the previous one at the same place, the panel being -1 or a text area, through previousTextStep. Appear and disappear steps are played so that later steps capture the right state. When the guard is destroyed it restores the viewpoint poses and the current viewpoint. Once the reader builds ParameterAnimationAtom, LightAnimationObject and MoveTextObject instead of keeping the raw text, those atoms will also be played during preparation. They change state the guard does not know about: the current light, shape parameters and text-area layouts. Without more guarding, rebuilding a chapter would change the live scene.

I plan to widen SceneGuard rather than have each step undo itself. The guard is already the single place that promises the pass gives back what it played through. The light is captured when the guard is built, using currentLight(), and restored with makeCurrent. Shape parameters go into a ShapeParameterGuard member. For text areas I keep a set of the area indices that were moved. On destruction each one gets its layout back through textAreaHooks: only when both savedLayout and setLayout exist and savedLayout reports a saved layout. I use a set rather than restoring every area so that untouched areas are left alone. After the guard is set up, the pass calls makeCurrent(nullptr), because a chapter starts with no light from its own steps. Otherwise a light step's captured "before" would come from whatever happened to be current.

Linking moves follows the same pattern as text steps, kept in a separate map keyed by area. A MoveTextObjectRef whose atom is missing or is not a MoveTextObject falls under key -1. The step stored as last is then null, so the next move in that bucket gets no predecessor. I still add -1 to movedAreas. Restoring it is harmless, because the hooks decide whether -1 has a saved layout, but that is worth checking. Elsewhere, resetRootChapter must also forget stored shape parameters so stale values do not outlive the root chapter. The reader cases for ShapeParameter, Light and MoveText need to build the new steps. For Light, it keeps going from where readFromText stopped.

Tests should cover four things. After a rebuild, the current light, the shape parameters and a moved text area's layout are the same as before. The second move in an area points at the first, and moves in different areas do not chain. Finally, a light step's start state is no light, not the light that was current in the scene.